The start window reaches into other windows' widgets. It reads the options window's start-window check box directly, and it writes the template name straight into the main window's file combo box. Each window should expose what it offers, so widget internals can change without breaking the start window.

Today startWindowOffered calls FormVelOptions->ReadSwitches() and then reads CheckBoxStartWindow->isChecked() itself. ButtonStartAplClick sets FormVelGeneral->EditFile's edit text to the chosen template name. Both couple the start window to another window's widgets. The options header already plans offersStartWindow, which reads nstrbol.dan into the boxes and reports the answer. That keeps the read-then-check order inside the options window. The null check on FormVelOptions stays, so a missing options window still means no start window.

For the template name I route through a setTemplateName on the general window instead of touching EditFile. I'd rather not add a signal for a plain one-way set. setTemplateName still needs to exist and probably just sets EditFile's edit text, so I have to check it is declared. A test should pin two things: the start-window answer follows nstrbol.dan even when the check box was changed without saving, and after the start button the main window's template name equals the chosen entry.